The test that checks reading the drain history from the end against reading the whole file uses one very long record name made of a single repeated character. Because of that, a tail read that joins its blocks in the wrong order, repeats a block or skips one would produce the same text and pass. I want the test to fail when the text read from the end is not exactly the end of the file. I also want the "no history" answer for unreadable or odd files checked in one place, not in a separate test that repeats it.

Today `ReadingFromTheEndAnswersAsTheWholeFileDoes` runs each case through two paths: `analyzeWhyDrain` on the full text and `whyDrainFromFile` on the file on disk. It then compares their drop percent, summary and culprits. One of the cases holds an event whose name is `std::string(200000, 'x')`, which is meant to stretch across several read blocks. Every block of that name is identical, so a mistake in how blocks are put back together leaves the text unchanged. The analysis then agrees with the whole-file answer by chance, and only the final 100-character comparison near the end of the test looks at raw text at all.

I will build the long name from increasing integers separated by spaces, continuing until it reaches 200000 characters. That makes every stretch of it different from every other. In each case I will also call `drain_file::readLogTail` with `quickBoundary(c.now - 7200)`, the same cutoff the final check uses. I will assert that the text it returns equals the file's suffix of the same length. Comparing bytes directly catches a misplaced or duplicated block even when the parsed result would hide it. If the read covers the whole file, the suffix is the whole text, so the assertion still holds.

The separate `UnreadableFileGivesTheNoHistoryAnswer` test can go. The faults test, `ReadsNeverBlockAndOnlyARegularFileCountsAsTheLog`, already walks through missing and irregular paths, and it will now check that the summary starts with "Not enough local history yet" exactly when the read status is not `Read`. The second half of the old test checked the drop percent on a small power log. I still need to confirm that some other test covers that before I drop it.

The surrounding test files are being reorganised at the same time. The log fixture moves into a shared `test::DrainLogTest`. The repeated "t" key case moves from the line-scan tests into the prune test. I need to check that this file still builds with those moves, and that nothing here depended on helpers that lived in those other files.